The shell tests keep three separate fake cloud-account services. The shared support header has a silent one that only counts requests. The AppState test has its own copy that queues requests for the test to answer. A settings test has one that answers every request with a fixed reply. They overlap but differ in what they record, so each new test has to pick a fake or write another. I want one shared fake that covers all three uses, so the tests drive account status the same way.

Today the support header's SilentCloudAccountService drops each completion and bumps requestCount. The AppState test's FakeCloudAccountService stores a Request struct (container plus completion) and offers answer and changeAccount. ScriptedAccountService records containers and posts its fixed reply through a queued invokeMethod. I'll merge these into one FakeCloudAccountService in the shared header. It always records the container identifier, so tests count requests through the size of `containers` and `requestCount` goes away. A default-constructed fake keeps completions pending until the test calls answer. If constructed with a reply, held in a std::optional, it answers every request on the next event-loop turn.

The queued path has to stay queued, not call back inline, because the scripted tests depend on the answer arriving after requestAccountStatus returns. I'm keeping `pending` as a plain list of completions, since the containers now live in their own list. answer still fails via QVERIFY2 when nothing is pending. The callers need updating. The start-up tests swap SilentCloudAccountService for the new fake and compare `containers.size()` instead of `requestCount`. The AppState test drops its local class and includes the support header. The settings test drops ScriptedAccountService. What the tests must still show is that no request is made with sync off, and that queued answers arrive oldest first.